The window controller listens to every key itself and matches each press against the hotkey table, so every caller has to build and pass in a separate key monitor. Hotkeys should instead go through the platform's shortcut service: the controller registers the table's chords, acts when one fires, and stays current when chords change.

Right now WindowController takes a GlobalKeyMonitor by reference. Its startKeyMonitor routes every event to handleKeyEvent. That handler skips events while the keyboard is grabbed for chord recording, asks the HotkeyTable for an action, and then applies a layout or cycles a zone. The destructor stops the monitor. Because the monitor is owned outside the controller, every setup has to declare one and pass it in: the preview scene this file builds, the controller tests, and the fresh SimDesktop case. The platform already has shortcuts with setShortcut, clearShortcut and a triggered signal. So I will drop the monitor parameter and register each action's chord by id. A triggered id maps straight to a HotkeyAction, which the action code handles. I will re-register when chords change and when trust is granted. The destructor clears every id.

In this scene the change is small. I remove the GlobalKeyMonitor member and its include, and build the controller from platform, dragSnap and palette. The grab check goes away with the monitor. Whether shortcuts honour a keyboard grab still needs a look. Tests should check three things. Starting trusted leaves exactly one global and one local monitor. Re-arming adds no second monitor. Destroying the controller leaves none.